Values written with a blank after the "=", as an editor may leave in "Device= KTP8XX-R200", are read with that blank, so comparisons against them fail. Values should be read trimmed, as other ini readers do. Lists kept as numbered keys (Name0, Name1, …) also need one shared way to be read, tolerating gaps, empties and repeats, and written back compactly. Ini text should be parseable without a file on disk.

Today ParseLine trims the key but takes the value verbatim with Text.substr(Equals + 1), so any blank around the value stays in it. I will run the value through the same Trim. The cost is that a value can no longer keep deliberate outer blanks, which matches what other ini readers do. For numbered lists I add ReadNumberedList and WriteNumberedList. A key counts only when it is the prefix, matched without regard to case, followed by nothing but decimal digits that from_chars must consume fully. That excludes a bare prefix or a name like "Item1a". I use a stable sort by number, drop empty values, and keep only the first of repeated texts. Writing has to clear every matching key, including ones beyond gaps, before writing from 0. I still need to check that body carefully.

LowerName leaves the anonymous namespace so the helpers can share it. ReadSectionValues can then dedupe through an unordered_set of lowered keys instead of its quadratic scan, still keeping the first line of a repeated key. A constructor taking Content lets tests parse text directly. Content containing a NUL sets FLoadFailed with a "not a text file" message. Tests should pin down trimmed values, ordering across gaps, removal of empties and repeats, case-insensitive prefixes, compact rewriting that leaves no stale keys, and the NUL error.